When an archive's row clock is set back (a sample stamped earlier than the one before it), times computed from the rows are wrong today: the step is read as a passed midnight. A set-back clock should add no time, and the user should be told once where it happened. That note should read in Polish when the program folder is Polish.

Today sampleClock reads only the hour, minute and second fields. It treats any backwards step as crossing midnight, so a one-second correction adds almost a whole day to cure ratings and report times. The fix is a shared row clock keyed on date and time. It counts a backwards step as zero elapsed time and records the first such step: the line, the size of the step in seconds, and the from and to date-times. It also counts how many steps there are. Those facts feed a note that cure messages and the report statistics show under "Clock set back". I could have kept the midnight guess and only warned about it, but now that the date is read, a real midnight shows up as a forward step anyway.

In this file I add the Polish translations: the per-line message, the "goes back %1 times in this cycle" addition, and the "Clock set back" label. The keys must match the English source strings exactly, apostrophe included. The CLI test should pin the exact Polish message for a 1 s step at line 12, and check that the cure value stays consistent with zero added time.